When a tunnel is stopped and the process ignores SIGTERM, the engine sends SIGKILL but does not wait for the process to go away. It can report the tunnel as down while the process still holds its interface and control socket, so an immediate restart can fail. Stopping should finish only once the killed process has ended.

`stopProcess` sends SIGTERM and waits up to `options_.stopGrace` for `ended`. If that wait runs out, it sends SIGKILL and returns at once. The caller then treats the tunnel as down while the kernel may still be tearing the process down, so its interface and control socket may not be free yet. `terminateChild` already polls `reapChild` after SIGKILL, but it reuses `stopGrace` for that wait. That ties two different things together: how long we give a process to shut down cleanly, and how long a SIGKILL takes to show. If someone configures a very short grace, the post-kill wait shrinks too. A child that is merely slow to be reaped under load then gets pushed onto `terminated_` needlessly.

I'll add one fixed post-kill limit of five seconds and use it in both places, so the wait no longer depends on `stopGrace`. SIGKILL cannot be caught, so only heavy load makes this wait long. In `stopProcess` I can ignore the result of `within`. If the process somehow outlives the limit, there is nothing more to do than go on as before. Tests should check that a stop of a process ignoring SIGTERM returns only after it is gone. They should also check that a tiny `stopGrace` no longer causes reapable children to land in `terminated_`.